The music-stubbing setup for tests is private to the floor-entry test. It restarts the sound manager without a device and serves every music track as one short made-up tune. Other tests that need music without a real device, or a real game resource, cannot reuse it. The wanted outcome is a shared piece, kept with the sound test fixture, that any test can use. The game's real wave lookup must come back afterwards.

Today the floor-entry music test does all of this inside its own SetUp and TearDown. It shuts the sound manager down, swaps FindWave for a local FindTune, and calls InitWithoutDevice. On teardown it shuts down again and puts the saved lookup back. FindTune returns a roughly two-second wave image of constant bytes for ids from BgmResourceBase up to, but not including, BgmResourceBase plus BgmTrackCount, and empty bytes for anything else. With the music loading now split into its own function, more tests will probably need this, so I am moving it into the shared sound fixture header.

I am making it a scope-bound object rather than another fixture base class. The floor test already inherits from its picture fixture, and a class that swaps in its constructor and restores in its destructor can be composed into any fixture. It can't be copied, because a copy would restore FindWave twice. Its constructor can't fail an assertion, so it records whether InitWithoutDevice succeeded and the caller asserts on that. The floor test holds it in a unique_ptr so it can be created in SetUp and reset before the picture teardown. A test should confirm that the stub is in place while the object lives and that the original lookup is back once it is gone.